Reading a train file only checks that timetabled station times run forward along the line. It never warns when the train's start clock falls after the first timetabled time, or when a station's time cannot be kept even by the fastest possible run. Both slip through silently. The reader should warn about each, pointing at the offending station record's time, so authors can fix the timetable.

Today `warn_about_time` keeps only `reading.last_timed`, the most recent station with a timetabled time, so it can compare each station against the one before it. That covers order, but checking the start clock against the first timetabled time, and checking each time against the fastest run, needs every timed station once the whole file is read, since the start clock and speed values may come late. So I keep a `timetable` vector beside `last_timed`, push each timed station onto it, and run a new `warn_about_timetable` from `finish_reading` after the tails and the kilometre checks. The warning should point at the hours on the station record, not the record's start, so `timed_station` gains a `time_place` taken from `read.time_place`.

I am not rechecking order here, because that already happens as stations are read. How a fastest run is worked out probably belongs in timetable_runs.h and still needs a look. Tests should pin down a start clock later than the first time, a station time that is too tight, a timetable with no timed stations (no warning), and a warning's location landing on the hours field.